Today the data-file error type and the connection-string path parser live in the query header, so anything that only reports data errors must pull in the whole query class. The path parser also cuts a data-file path short when a directory name holds ";" followed later by "=". Code that only needs the error type or the path should not depend on the query class, and such paths should come through whole.

Right now the query header declares DataError and DataSourcePath alongside Query. Every caller that only throws or catches DataError, or only wants the file path, depends on Query. That ties in the day search, the mobile-number CLI command and other data code, which I am moving off Query onto per-lookup stores with bound values. Moving DataError into its own header and DataSourcePath next to the connection-string helpers fixes this. The query header then includes both, so code that still includes it keeps compiling. Other includers switch to the narrower header.

DataSourcePath only treats a field as part of the path when it has no "=". A directory like "a;b=c" ends the path at "a". In the new version, once inside "Data Source", any field whose trimmed key is not a known connection key (Provider, Data Source, Persist Security Info, User ID, Password, Mode) becomes part of the path. Keys compare case-insensitively, with blanks trimmed. A test should pin down such a path, and also check that "Persist Security Info" still ends it.